Coordinates are written in several places: the CLI degree output, the world map page and GEDCOM place coordinates. Some of these use snprintf, which follows the C library's locale, so a user with a comma-decimal locale can get "46,3" in GEDCOM or on the map. Every such place should write the decimal point the same way whatever the locale.

Right now the CLI's Degres formats with std::to_chars and then trims trailing zeros. TexteDegres on the world page uses snprintf "%.7f", and EcritCoordonnee for GEDCOM uses snprintf "%.6f". snprintf honours LC_NUMERIC, so under a French locale its output can carry a comma, and a GEDCOM "N46,3" is no longer valid. Each copy also has its own trimming rules. I want one shared helper in this strings unit, built on std::to_chars with chars_format::fixed, which is locale-independent. It returns "0" for a non-finite value or a to_chars error. It trims zeros only when a point is present, so "100" keeps its zeros, drops a bare trailing point, and turns "-0" into "0".

The buffer has to hold the longest fixed double, which is about 309 integer digits plus the decimals, so I use 400 rather than 32 or 64. Callers then adapt the result. TexteDegres replaces the point with the separator it was asked for. EcritCoordonnee adds ".0" when no point is left, to keep its old "46.0" form. Tests should pin down 48.8566, -1.5, a tiny negative value giving "0", 100 keeping "100", NaN giving "0", and output under a comma locale.